When a NodeContext is compiled, only the tools listed in its `_pytools` attribute become tools of the node. Tools given to the context through `tools=` are not picked up by this path, so they never reach the engine. Both sources should be honoured: the given tools first, then the added ones. If the same tool name appears in both places, compiling should fail with a clear ValueError naming the tool. A model picks tools by name and could not tell two tools of the same name apart.

Today `adopt_python_tools` reads only `_pytools` from the context. If that attribute is missing it returns an empty list. Otherwise it walks the items, wrapping `model::Tool` instances in `SharedToolRef` and other callables in `PyToolOwner`, with `is_async_tool` deciding whether each one is async. Tools handed in through `tools=` are kept under another attribute, which I refer to by the `kGivenToolsAttribute` constant. This function never reads it, so those tools are dropped.

I will move the per-item wrapping into a small local helper, `adopt_each`, that treats None as empty, and call it twice. The given tools go in first and `_pytools` second, so the given tools come first in the order. The function still returns early only when neither attribute exists. I record how many tools came from the given list. A name check runs only when both sides actually contributed. It collects the given names into a set and rejects any added tool whose `get_name()` is already in it, raising `py::value_error` with the name quoted through `core::quote`. That is why I need `<set>`, `<string>` and the message_text header. I am not checking duplicates within a single list, because that belongs to whoever builds each list. I raise at compile time because a duplicate name would otherwise only show up later as a confusing model call.

The testing binding that mirrors this function also has to change. Its "has" flag should be true when either attribute exists, and its comment should say "no tools of its own" rather than naming only `_pytools`. Tests should cover four cases. First, given tools only. Second, `_pytools` only, which should behave as before. Third, both lists, checking that the given tools come first. Fourth, a name in both lists, which should raise a ValueError naming the tool. The None-versus-absent distinction should also be covered for both attributes.